A pupil who works with the keyboard alone cannot reach the status-bar panels. In the sentence exercise, the "Avanti" panel that moves on to the next sentence only answers a mouse click. A pupil cannot Tab to it and press Enter or Space to go on. A window should be able to mark a status-bar panel as reachable by keyboard. Such a panel should show when it has focus and act as if clicked when Return, Enter or Space is pressed.

Right now StatusBar::eventFilter only reacts to QEvent::MouseButtonRelease. When the watched object is one of panels_, it emits PanelClick with the 1-based panel number and then always falls through to QStatusBar::eventFilter. The panels are plain QLabels, which probably take no focus by default, so there is nothing for the keyboard to reach. I'll add an opt-in method that takes a panel number, looks it up with Panel(i) and returns quietly if the panel is null. It gives the label Qt::TabFocus, so Tab reaches it but a mouse click doesn't take focus. It also sets a dotted border stylesheet for the :focus state, so the pupil can see where the focus is. Opting in per panel keeps the other panels out of the tab chain.

In the filter, a KeyPress that is not an auto-repeat and is Return, Enter or Space counts as a click. Ignoring auto-repeat matters, because holding a key would otherwise skip through several sentences. The filter consumes the key press only when it matched a panel, so the key doesn't also reach the parent. Mouse releases keep passing through as before. Form15 will opt in panel 3 and return it as ControlloAvanti. A test should check that Tab reaches the panel, that Space and Enter emit PanelClick(3) once each, and that a held key does not emit again.